The server's watchdog probe, its own internal WebSocket connection, is treated like any client. It fires connection events and must pass authentication. The timers can also keep running into teardown and restart the server. The probe should be silent and unauthenticated, and shutdown should stop all timer activity first.

Today, during the upgrade in UpgradeToWebSocket, a connection skips an enabled authentication check only if FIsInternal is already set. Nothing there recognises the watchdog monitor's probe by its request. So when authentication is enabled, the probe is checked like a client, and it probably raises the usual connection events. I will mark the connection internal as soon as the first header line is read. IsMonitorRequest matches that line against the per-start secret, under a lock because DoStartup and DoShutdown rewrite the secret. An empty header list must not be indexed. The guard goes before the authentication test so the internal flag takes effect there.

In StopBeforeDestruction, BeginDestroy is followed straight away by waiting for server threads. A watchdog tick landing in that gap could start the server again while it is being torn down. I will call DestroyTimers right after BeginDestroy, before WaitForServerThreads, so no handler runs from then on. The base destructor does the same. Tests should cover three things. A probe upgrade with authentication on is accepted and fires no events. A request with the wrong secret is still authenticated. Destruction while the watchdog is armed never reactivates the server.